Right now, just asking where projects are saved creates a "Vistametra" folder, and possibly the documents folder too, even on runs that never save anything. Nothing should appear on disk until a save actually happens. When a save needs the folder, it should create it, including any missing parent folders.

Today, projectFolder() falls back to documentsFolder() plus "/Vistametra" when the program's own folder can't be used. On that path it calls mkdir on the documents folder and then on the Vistametra folder, and it ignores what either call returns. So every caller pays the side effect, even one that only wants to show the path. A failure is also silent, and any deeper missing parent is never created. I'll make projectFolder() a pure query that returns the path with a trailing "/". I'll add ensureFolder(), which walks the path one "/" segment at a time and calls mkdir with 0755 on each prefix. It treats EEXIST as fine, skips the empty prefix of an absolute path, and at the end uses stat to confirm the result is a directory, returning false with errno set otherwise.

The trailing slash gives an empty final segment, and the loop ends before reaching it. The final prefix, if it exists but is a regular file, gets EEXIST from mkdir and passes the loop, so the final S_ISDIR check is the one that catches it. Every save path probably needs a call to ensureFolder before it writes, and that still needs a look. Tests should cover: projectFolder() leaves the disk untouched; a nested missing path gets created; an existing path returns true; a file in the way returns false.